Today a caller can only get a status's message text with the "Unknown error 0x%08X" fallback already filled in. It cannot tell a status the system has text for from one it lacks. Callers that want to react differently to unknown statuses need that distinction, and the existing behaviour should stay for everyone else.

Right now systemMessageText switches over a fixed set of HRESULTs: S_OK, E_NOTIMPL, E_OUTOFMEMORY, E_INVALIDARG, E_FILENOTFOUND and a few others. Its default branch formats "Unknown error 0x%08X" from the status cast to unsigned. So the only way to find out whether the text was real is to compare strings, which is fragile. I'll move the switch into knownSystemMessageText, which returns std::optional<std::string> and gives std::nullopt in the default case. systemMessageText then becomes value_or over that result with the same formatted fallback, so its output doesn't change for any status.

I'm keeping systemMessageText rather than replacing it, because existing callers depend on always getting a string. The header needs <optional> and a declaration beside the old one. One catch: value_or evaluates formatText eagerly, even for known statuses. That is harmless, just a small wasted format. Tests should pin down that every listed status gives the same text from both functions, and that an unlisted status gives nullopt from the new one and the exact "Unknown error 0x…" string from the old one.